When the color picker is launched on a plain X11 session, there is a noticeable delay before the pick overlay appears. The program first starts Qt and only then reads the screen, and those two steps take roughly as long as each other. Both run one after the other on the startup path. The picker should appear sooner on X11 without changing how it behaves on Wayland or on any other setup. Users invoke it from a hotkey and expect it to respond immediately, so startup latency is what they feel most.

At present `RunPicker` builds the `QApplication`, wires up the session, and then schedules `PickSession::Start` through a zero-delay `QTimer::singleShot`. The screen is read only after Qt is fully up. On X the capture does not need Qt at all, because the X11 screen source talks to the server itself. So nothing forces the two steps to run in sequence, and that ordering is the latency I want to remove.

My plan is to start the X11 read on a `std::async` thread before the `QApplication` is constructed, and to hand the resulting `QImage` to `Start`. This assumes `Start` accepts an image, or an empty one meaning "read it yourself". That part of `PickSession` is outside this file, and I need to check it.

I only do the early read when the user forced X11 through `ScreenSourceChoiceOf(options.screenSource)`, or when the choice is automatic with `WAYLAND_DISPLAY` empty and `DISPLAY` set. Otherwise I return a default future, and `early.valid()` being false falls back to an empty image.

Before Qt exists I can't ask it for screen geometry, so I take the source's `DesktopRect`, the root window, as the whole desktop. The read gives up and returns a null image if the source can't read, if the rect is empty, if it doesn't start at the origin, or if `StretchCopy` fails. Returning a null image instead of a partial one keeps the session's own path as the fallback.

The whole-desktop copy is same-size, so I'm adding a `ComposeSource` overload that writes straight into the `QImage`, and `StretchCopy` takes that path when the sizes match. Large parts go through MIT-SHM, which falls back to the socket when the server refuses the segment. The display's pad byte must be forced opaque. A test should pin that the direct same-size copy equals the stretched copy, that it is black where no display is and opaque everywhere, and that an image of the wrong size is rejected.